clap-render mishandles input that a program writes through a pipe, because the writer cannot go back and fix the length fields. An AIFF from stdin can claim far more frames than actually follow, and a CAF can declare 0 bytes of audio. Both should render exactly the frames present. An MP3 input should render to a WAV with a sensible PCM subtype. `--save-state -` should put the plugin state on standard output, and the summary and the `--echoes` report should move to standard error so they do not corrupt the state.

Streamed AIFF and CAF files carry header lengths that are placeholders. In the AIFF case, the SSND chunk size is a huge value near the 32-bit limit and the COMM frame count promises far more frames than exist. In the CAF case, the data chunk size is 0. The reader probably trusts these fields today. That means it either sizes a buffer from the promised frame count or stops after zero bytes. For piped input the actual length is only known once the stream ends. The fix is to read until end of data and take the frame count from what arrived, not from the header. A CAF data size of 0 should mean "unknown, read to the end", not "empty". The header-only fix the format code suggests, special-casing the CAF "unknown" marker, is not enough, because real pipe writers leave 0 there.

MP3 is a separate problem. When libsndfile is built with MPEG support, the input's format word is MPEG with the layer III subtype. If the output picks up its subtype from the input, that subtype has no meaning in a WAV container. The output should then fall back to a PCM subtype; the test pins it to WAV with 24-bit PCM. Not every libsndfile build can write MP3, so the check should run only when `sf_format_check` accepts the format. Otherwise it would fail on builds without MPEG support.

`--save-state -` has to treat "-" as standard output, and that affects everything else the tool prints. The per-file summary, "i.wav: 0.00 s" for an impulse render, and the "Strongest echoes:" report from `--echoes` must go to standard error whenever standard output carries the state. Otherwise they would be mixed into the binary blob. I still need to check that every other summary-printing path is routed the same way.

The test builds real AIFF and CAF files from 4800 frames of stereo noise. It then patches the headers in place: the SSND size, the COMM frame count, and the 8-byte CAF data size. Each file is fed on stdin with "-" as the input path, and the test expects exactly 4800 frames in the rendered WAV. For the state case it asserts that stdout begins with "GAIN" and is exactly 12 bytes long, and that stderr begins with the output path followed by ": 0.00 s" and also contains the echoes heading.